Each solitaire game repeats the same card-move bookkeeping by hand: taking a card off one pile, laying it on another, repainting both, recording it for Undo, counting the move and playing a sound. The copies drift apart, most visibly in when the sound plays relative to the record and the count. Games played only by clicks, like Golf, must also stub out drag, send-home and autoplay hooks they never use. I want one shared, consistent behaviour for these steps, with the sound always last so a waiting sound finds the move complete, and games that only override what differs.

Today the base game declares Accepts, DefaultDestination, CompleteDrag, SendHome and AutoplayPass as pure virtual, so every game has to write them. Golf answers each with an empty body or a refusal. Klondike and FreeCell each carry an AutoplayPass that walks their piles and remembers DealNumber, because a win can deal anew partway through a pass. The one-card moves are copied in every game, in different orders. Golf's TurnStockCard counts, plays "STOCK", then records. Klondike's SendHome records, plays "AUTOPLAY", then counts. FreeCell plays, counts, then records. If a sound waits, it can run while the move is only half written down.

I want to move these steps into protected helpers on the base: MoveTopCard, SendTopCardHome, TurnStockCard, FlipExposedCard, and the matching take-backs TakeBackFlip and TakeBackStockTurn. Two private pieces sit under them. TransferTopCard lays the card on the new pile. ConcludeCardMove records, counts and then plays the optional sound, so the sound always comes last. The repaint order is part of each step's contract, because the games differ there. MoveTopCard shows the source first, SendTopCardHome shows the foundation first, and TurnStockCard shows the stock first. Queen of Italy's waste fan depends on the pile's size, so I am adding a FitBeforeShowing hook that a shared step calls before it shows a pile. I could have made each game's code pass a callback, but one virtual with an empty default is simpler.

For undo, games now call history.Peek() and read LastSource, LastTarget and LastCards by hand. I will wrap that in LatestRecord, which returns a small UndoRecord holding Is(from, to) and IsFlip(). It comes back empty when the history is empty, so callers can compare pointers without checking for null first. Klondike's TakeBackMove can then sort records by kind. Golf's UndoLatest reduces to a single check on whether the source is the stock.

The four drag and send-home hooks get defaults that suit a game played only by clicks. Accepts refuses, DefaultDestination returns nothing, and SendHome does nothing. CompleteDrag counts and records the moved pile without a sound and then runs the after-move step, which is exactly FreeCell's version, so FreeCell can drop its own. AutoplayPass becomes data-driven. A constructor calls AutoplayFrom with a list of roles, which fixes the candidate order. Klondike uses tableau then waste, and FreeCell uses free cells then tableau, the same order each game walked before. A game answers only AutoplaySendsHome for a top card. The default pass still has to stop once DealNumber changes, as both old passes did. Klondike keeps its override so it can call UpdateStockState after the base pass.

Several edge cases need care. TurnStockCard on an empty stock returns false and neither counts nor records, which matches Golf's old early exit. Golf's RefreshStockHint used to run inside its TurnStockCard, so it now has to be called after each use, in Deal and in StockClick. FreeCell parks a card in a free cell silently, so SendTopCardHome takes a withSound flag. FlipExposedCard does nothing on an empty pile or when the top card is already face up. It records with source equal to target, which is the marker IsFlip reads.

Tests should pin down the following. The record and the count are both in place by the time a step's sound plays. Undoing a flip or a stock turn leaves those cards face down again. An empty stock changes neither the count nor the history. A silent free-cell park still counts and records. Autoplay visits piles in the configured order and stops once a win has dealt anew. Golf's first turn during the deal still counts as a move.